The app-shell tests find the configuration file and the error log by building a path from fixed file-name constants, which assumes both files sit under those names in the current working directory. That ties every test to one hard-wired location. If the shell ever puts these files anywhere else, the tests quietly check or delete the wrong file and stop proving anything. The tests should look at the exact configuration and log files the running shell uses, wherever those live, so that reads, byte comparisons, existence checks and clean-up between cases always hit the real files.

Right now every test that touches the configuration or log file writes out the path itself with `QString::fromLatin1(kConfigFileName)` or `QString::fromLatin1(kLogFileName)`. That is a bare name, so it resolves against the working directory. The startup test asserts the config exists there and starts with a UTF-8 BOM. The write tests grep its bytes for lines such as `<Department>\tRadiotherapy B;\r\n`. One ruling test compares whole contents before and after a write that fails. The machine-list and patient loops delete the log or config between cases. All of them rely on the shell writing to exactly that relative name.

Any attempt to place these files elsewhere breaks that assumption. Examples would be a per-test directory, a path next to the executable, or a configured location. The bad part is how it fails. `QFile::remove` on a missing file just returns false, so a case would start with stale data. `QFileInfo::exists` would be false where the test expects true. And `EXPECT_FALSE(QFileInfo::exists(...))` in the start-up write-failure test would pass for the wrong reason. I want a single source of truth: the fixture should hand out the configuration and log objects the shell was built with, and each test should ask them for their file name.

I could also keep the constants and resolve them against a directory the fixture sets up. But that still copies the shell's path logic into the tests, and the copy can drift. Asking the live objects costs nothing and always agrees with what the shell actually opened. So I route every path through fixture accessors for the config and the log. I leave the helpers `Bytes`, `Write` and `LogLines` alone, apart from the path they are given. `LogLines` probably builds its own path internally, so it needs a look to make sure it also uses the log's real file name rather than the constant.

One wrinkle is in `PageSwitchWhoseWriteFailsTellsTheUserAndKeepsTheOldFile`. It declares a local `const QStringList log = LogLines();`, and that shadows the fixture's log accessor for the rest of the test. The call that removes the log file comes before that declaration, so it still resolves to the accessor. Every later path in that test goes through the config, not the log. If someone later adds a log-path lookup after that line, it won't compile. Renaming the local would avoid this, but I leave it as is for now.

Elsewhere, the fixture has to provide the accessors, and they must be valid before `Start()` is called. Both `CreateDefaultDataRebuilds...`, which calls `Write` first, and the patient loop, which calls remove first, touch the config path before any form exists. So the path can't depend on the form having been created. It also has to stay stable across repeated `Start()` calls within one test, because the first-start test reads the file back on a second start and checks that the bytes did not change.

The tests keep pinning the same behaviour, now at the real location. The first start creates the file with a BOM, and a clean second read leaves it byte-identical. A cut-short read rewrites the defaults. Page switches and close write the current state. A write that fails over the size limit leaves the old file untouched and logs one line. If everything is routed correctly, the expectations themselves don't need to change.